The scripted FTP test server keeps its listening socket open after accepting the first connection. Any second connection from the client waits in the queue instead of failing. Tests that check how the client handles a refused follow-up connection have no way to get one, and they need a way to ask for it before the client connects.

Right now ScriptedFtpServer opens m_listener, and run() accepts one control connection and plays its acts. The listener stays open until the destructor closes it. A later connect from the client lands in the backlog and is never accepted, so the client hangs or times out instead of getting a refusal. I want tests to be able to opt in, before the client connects, to having the listener closed right after the first accept. This is a public setter that sets an atomic flag. The setter runs on the test thread and run() reads the flag on the server thread, so it has to be atomic. The flag must be set before run() reads it right after the accept, which is why the comment says to call it before the client connects.

Once run() closes the listener early, it sets m_listener to -1, and the destructor must only close it when it is not negative. Otherwise the descriptor is closed twice. If accept fails, run() returns before the check, and the listener is left for the destructor as it is today. A test should show that a second connection to port() is refused rather than left pending. It should also show that the first session still plays its acts normally.